Reading an Intel HEX file whose lines end in a bare CR (old Mac style) is far slower than reading the same file with LF line ends. A file of tens of thousands of records takes noticeably long to load, although its records are exactly the same. The reader should take about the same time whatever line ends the file uses. Loading should still give the same image and report no errors. Large images saved by tools that write CR-only line ends are real inputs, and they should not make the program seem to hang.

ForEachLine walks the file one line at a time. For each line it calls file.find('\n', pos) to find where the line ends, and only then checks with memchr whether a CR comes earlier between pos and that end. When a file has no LF at all, every find runs to the end of the file and returns npos. Only after that does memchr cut the line at the first CR. So each line costs a scan of the whole rest of the file, and a CR-only file takes quadratic time.

The fix is to keep the position of the next LF across iterations. I look for it once at the start. I look again only when pos has moved past the cached value. npos is the largest size_t, so it is never less than pos, and once no LF remains I never search again. When a CR ends the line first, the cached LF still lies ahead and stays valid. When the LF itself ends the line, pos moves to one past it, and the next iteration searches afresh. The memchr for a CR is still bounded by end, which is either the cached LF or the end of the file. That keeps the per-line cost proportional to the line itself. I could also rewrite the loop as a single scan for either byte, for example with find_first_of("\r\n"). But that would change how a CR followed by an LF is handled. Caching the LF keeps the existing line-end rules untouched and fixes only the repeated search.

Mixed files still need to work. A CR-only stretch followed by LF lines, a CR directly before an LF, and a final line with no end at all must each come out as they did before. The existing test that every line end ends a record and counts one line should keep covering those cases.

For the new test I build 40000 records of sixteen 5Ah bytes, with addresses wrapping at 64 K, and load the same records twice: once with LF ends and once with CR ends. I take the best of two rounds for each. I check that no messages are shown, that the CR image fills all 0x10000 bytes, and that its byte at 0x1234 matches the LF image. The timing bound is loose, at five times the LF time plus 50 ms, so the test catches quadratic behaviour without being flaky on slow machines.